The parser entry point still reads both description files by path and keeps only the first problem it meets: one error code and an optional pointer to the record that caused it. Warnings, a reading that stops early, and further errors are lost. Deleting consumed files is also tangled into the parse. We want parsing that works on descriptions already held in memory and reports every diagnostic it meets. Callers should learn which files were consumed and delete them afterwards, so the compile can hand back a full report.

Today memorizza_dati opens two DescriptionFile objects from the paths and runs LineParser and then TrainParser, passing both an optional ErrorSource. It maps ReadingFailure or platform::FileError to error_code 25. When the code is 25 it closes and deletes both files itself. The caller gets one optional source and nothing else. The compile path also has to guess which file an error kind concerns by its number, using the line_kind test in describe_recorded_error.

I want the header to split this work. read_sources loads the two texts into a DescriptionSources. parse_descriptions runs on a ReadingContext that carries both sources and a sink. It returns a ConsumedFiles saying which files were used up, counting only files that still exist. delete_consumed then removes those by path. A reading failure becomes a thrown ReadingEnded after error 25 has already gone to the sink, and both files count as consumed. When the line half ends the call, the sink is told that reading stopped before the train file. memorizza_dati stays as a thin wrapper so current callers keep working. Its out parameter becomes the last recorded Diagnostic, and it deletes only when files.consume says so.

The ReadingContext forward declaration keeps this header light. compile_model needs to build its own sink and context and fill a CompileReport. The report replaces the kind-number guess in describe_recorded_error. Tests should check that error 25 marks both files consumed, that consume=false leaves the files in place, and that an early stop after the line half is reported.